The group move dialog decides which group to preselect with its own case-insensitive name comparison, while renaming judges whether two group names clash by a different rule. The dialog should treat a name as matching exactly when renaming would call it the same group.

In OnInitDialog, CGroupMoveDlg walks the top-level groups of m_rootCopy, inserts each into m_treeGroups and preselects the one whose m_strName matches m_strGroupName by CompareNoCase. The rename path in the setup dialog no longer relies on IsUniqueChild with a field index. It now trims the typed text with CutGroupNameBlanks, checks it with GroupNameFault, and looks for clashes with FindGroup. Those helpers live in GroupName.h. If the move dialog keeps a private comparison, the two can disagree about whether two names are the same group. The result would be a wrong preselection, or none at all.

I want the shared IsSameGroupName predicate rather than copying whatever FindGroup does inline. That keeps the matching rule in one place. The loop and the clearing of m_strGroupName afterwards stay as they are. I include GroupName.h here. A test should pin down that a name FindGroup counts as taken also preselects the same group here, and that a distinct name leaves nothing selected.